The skin code hard-codes the object names of the main window's online and offline status pictures as string literals. The window itself builds those widgets from the shared main-window name list. If one side is renamed, the other silently stops matching. All of them should come from the one shared list so they cannot drift.

In Skin::name, the Online and Offline picture cases return the literals "Img_Connected_Main" and "Img_DisConnected_Main". Those strings are also the object names that MainWindow gives its SkinImage widgets. MainWindow takes them from main_names. Elsewhere in the project the name lists are also moving to k-prefixed constants, and stray literals in setup and wiring code are being folded into setup_names. So the skin is one more place still holding its own copy. A typo or rename would break the pairing with no compile error.

I'll include the main control names header and return QString::fromLatin1 of the shared online and offline constants. That matches how the window already builds these names. Probably the constants keep the same text, so the skin image lookup doesn't change. I still need to check that main_names holds exactly those two strings. A test could check that Skin::name for Online and Offline equals the object names of the widgets MainWindow creates.